The function that runs a command on one or more boards has grown into a single long body. In one place it builds each board's job and settles the saved-settings warnings, finds and loads the device list, opens the trace, runs the boards either straight to the terminal or on threads with live console lines, and then works out the exit status, the trace's failure and the JSON report. It is hard to read and risky to change. I want it split into clear stages with behaviour unchanged: the same messages in the same order, the same exit statuses, the same output.

Today RunOnBoards does everything inline once ChoosePorts has picked the ports. It loops over the ports and calls ResolveLinkSettings for each. It gathers the warnings without duplicates and prints them once. On the first link error it prints the warnings collected so far and fails with esUsage. It then checks SameDeviceTwice. Next it gets the devices file from DevicesFileOf and opens the trace if --trace was given, refusing through TraceRefusal or trace.Open. After that it loads the device list unless the command is ping or an error is already known. It fills every job, runs the boards, and closes the trace. None of this is wrong. It is simply too much for one function, and the results vector, the statuses and the errors are shared across a hundred lines.

I will pull each stage out into a helper in the anonymous namespace and keep RunOnBoards as a short sequence. Job building becomes a function that returns false with the error text, so the caller still does report.Fail(esUsage, QString(), message). I reuse the message string ChoosePorts already filled. Warnings must still be printed before a link error is returned. They must also be printed on success before SameDeviceTwice runs, so that order moves over unchanged. The device list's four values (file, error, list, loaded flag) travel together in a small struct instead of four locals. Loading it is a separate step that still returns early for ccPing or when DevicesFileOf has already set an error. A command-line list is still the whole list, and its LastFailure becomes the error.

Order matters here. The trace is opened, and TraceRefusal consulted, before the device list is loaded, and only after DevicesFileOf has produced the file name. So I fill the struct's File and Error first, open the trace next, and load the devices last. That keeps the current sequence, and a refused trace still fails the run before any list is read. Each job then points at the struct's List, and the struct lives in RunOnBoards for the whole run, so the pointer stays valid.

Running splits into two paths. The direct path keeps its try/catch, turns any exception into InternalErrorResult, and prints the headline. It returns a single result, which I wrap in a one-element vector. The console path keeps RunOnThreads with the same worker, error handler and refresh callback. It still prints PrintSummary to stdout only when JSON is off, and it returns the vector it owns. The choice between them still depends on one job and no JSON.

The reporting tail becomes its own function. It still derives the status from RunExitStatus and lets a failed trace.Close override it with esCommunicationFailure after printing the error. It still prints the trace's notice without touching the status, and it emits PrintJsonReport with the trace error when JSON is on. RunOnBoards returns whatever that function returns.

No caller outside this function changes, since every helper is local. Tests should pin down that behaviour holds. One case is a bad link setting with warnings: the warnings come out once and the exit is a usage failure. Others are a duplicated device; a refused trace that fails before the device list is read; a ping, which never loads the list; and a single-board run against a JSON multi-board run, each giving the same status, summary and report as before. Another is a trace whose close fails, which turns the status into a communication failure.